The multiplication code throws qm_exception with bare numbers such as -4, -3 and 1. Its comments and tests repeat those literals. Each failure should have a name that callers, docs and tests share, so a reader knows what a code means and the values cannot drift apart.

Today the FFT size header says qm_FFT_choose_for_bits throws -4 above the maximum-bits table and qm_FFT_choose_for_capacity throws -3 when no all-bits row has exactly that capacity. The HNT code throws qm_exception(1, nullptr) when the inverse finds a point beyond the bound, and qm_HNT_build reports -4 past the tables. The HNT tests compare e.code against the raw -4 and 1. So the meaning of each number lives only in scattered comments. I'll use named codes: qm_MUL_size_limit, qm_MUL_no_exact_capacity and qm_MUL_output_check_failed. They belong in arith/mul_params.h, which the HNT header already includes, so it is the shared place for them.

The numeric values must stay the same (-4, -3, 1), because callers that still test the integers must keep working. The FFT implementation probably throws these literals too, so it needs a look. The comments here should name the constants and point to arith/mul_params.h. The tests should compare against the names, so the thrown code matches the documented constant. The tests should also still check type_name "Generic Exception" and that 8795824586752 bits is accepted while one bit more throws size_limit.